Importing a subtitle file has two shortcuts besides the plain load through SAMI text: one reads already decoded text cue by cue (for SRT, SubRip text and WebVTT), and one reads UTF-8 bytes. Both must match the plain load exactly, which is hard to keep true, and the tests only compare text input. I want a single shortcut, straight from a file's UTF-8 bytes. Every other input should take the plain load. The tests should prove that importing a file's bytes gives the same document as loading its decoded text, in every encoding a subtitle file comes in.

Today TImportFormatDef carries two readers. Cues takes a QStringView; Utf8Cues takes UTF-8 bytes. SRT and WebVTT fill both, and SubRip text fills only the text one. So ImportText takes a cue-by-cue path wherever a format has one, and ImportBytes decodes a large UTF-8 file in parts. The part machinery grows to match: TCuePiece holds a text view, a byte view, a flag for the UTF-8 mark and a decoded string, and a TCueImport result says whether a part was done, not direct, or bad text. That is three routes that must all produce the same nodes, and the text route mostly duplicates the byte route.

I will drop the text reader and keep only Utf8Cues. The byte route is the one that pays off on large files, because only the cue texts get decoded. UTF-16 and code page 949 files are rarer, and for them the plain load is the reference anyway. After this, ImportText behaves exactly as ImportTextViaSami, and only ImportBytes takes the shorter way. SubRip text loses its direct reader, because it only ever had a text one. TCuePiece shrinks to its bytes, the enum goes, and the QStringDecoder include is no longer needed. The comment on SetImportParts must now speak of a file's bytes rather than a text's characters.

The edge cases all sit on the byte route. A file with the UTF-8 mark has it dropped, a mark right after it is dropped too, and a mark later in the file is a character. A part that turns out not to be UTF-8 must send the whole file to the plain load, and StartsAsUtf8 catches most such files early. Parts must also join cleanly.

The tests should take each case text and encode it as UTF-8 with and without the mark, as UTF-16 LE and BE with their marks, and as code page 949 when every character fits. For each, they compare ImportBytes with ImportTextViaSami on the decoded text: Imported, Cues, OutOfRange, the node dump and the written text. Part sizes stay lowered so that the joins are exercised too.